Resuming a float genetic-programming run from a checkpoint can change its results. Program documents keep constants to only 15 significant digits, so a resumed run sees slightly different constants and different fitness. A resumed float run must keep every instruction and node constant exactly, and the test should prove it.

This test helper configures a component for a resume-equivalence test. Today it sets the "one" instruction to 0.1, and its comment frames the constant as something a resumed run keeps only down to the last written digit, since documents write 15. That choice sidesteps the real problem: 0.1 probably survives a 15-digit round trip, so the test never sees a constant that the document loses. The checkpoint now stores exact values for float instructions and for every program node in the run state. The test therefore needs a constant that a 15-digit write cannot carry.

I am using 1.0 / 3. It has more than 15 significant digits, so resuming from the rounded document text would shift the fitness, while an exact round trip keeps it the same. I am rewording the comment to match. The rest of the setup stays as it is: the threads, the no-op OnInitializeChild hook and the binary branches. The test should pin down that a resumed float run matches an uninterrupted one bit for bit. A program document without the exact values should still load through the older path, and that probably needs a look in the loader.